The exporters call the SKU generator as though it belonged to the exporting code, even though it is product text generation. It is being moved to live with the other text generators. Every export feed must keep producing the same SKU column while calling it from its new home.

In this file the ShopMania and Olcsobbat passes build each row by calling an unqualified Generate_product_sku(reader, id, site). That probably resolves because the code sits in the exporting namespace, where the function was declared. Other code already reaches for textgen::Generate_name and textgen::GetTranslation. A listing tool also calls exporting::Generate_product_sku explicitly, which shows the SKU helper sits apart from its siblings. Once the function lives in textgen, these unqualified calls stop compiling. I prefer qualifying each call over adding a using-declaration in the exporting namespace, because that would hide where the function lives. The same rename sweeps the Vatera, Grando, custom-fields and line generators. Alongside it, the editing builders become components and productlist::ValueLists becomes model::ValueLists.

The arguments stay as they are. This file passes site as the third argument, as do the Vatera and Grando generators, and the line and custom-fields generators pass language. I still need to check that the header including textgen is visible here. A test should confirm that the ShopMania and Olcsobbat rows have the same SKU column as before, for the same id and site.